The match row test file has grown well past the one view it is named for. It re-checks every phase's symbol and text, which belong to the match display, and it holds crest badge and list tests that open real windows, write images to disk and wait on a scheduler. Those are slow and only loosely about the row. I want the file to cover just the row's own behaviour: the centre text in the user's zone, which rows expand, the live score, the accessible text, placeholders, and goal and scorer lines. It should do that with fewer, tighter cases, so the suite stays quick and each failure points at the row.

`DrawsAndTapsByStatus` walks seven cases. For each it checks the status icon, centre text, expandability and marker. It taps to open, then checks the marker turns to `ChevronUp` and the reveal animates, and taps again to close. Most of that repeats rules the match display owns, as the test's own comment says. The clock, tick, red dot, warning and cross symbols, the "completed flag wins over the status" rule and the suspended text are all the display's, not the row's. What the row adds is narrower: it shows the display's text in the user's time zone, and only played matches expand. Four cases pin that. A scheduled match in New York shows "10:00", which proves the zone is applied. Full time and second half both expand. Postponed does not. I can fold the open state into one tuple, `showScorers`, `isExpanded` and `isAnimating` all equal to `expandable`, and after the second tap assert only that the scorers are hidden.

`LiveScoreIsRedWithTheClockBetween` also checks the palette colour and the "–" separator, and that full time goes back to `Primary`. The test's point is in its name, the red role and the clock between the scores, plus the guard that a feed withdrawing an early start clears the live score. I keep the colour role and the "  67'  " count in one assertion, and I keep the early-start case because that is real row state handling. The palette lookup tests `Theme`, not the row. The postponed accessible name in the screen reader test is the display's wording, so it goes. The favourite's-match description with scorers stays.

`FavouriteSideIsBoldAndTheRowTinted` goes completely. Before I drop it I need to check that the favourite weight logic, including the odd case where an absent side with no favourite compares equal and goes bold, is covered where that comparison lives. If it is not, it probably deserves a small test there, not here.

The two goal tests merge into one. `GoalLinesRead` already builds a row for a full-time match, and the scorer list test built another. I reuse the first goal line case, a penalty by Saka, together with a booking marked `scoringPlay = false`. The list must come out as exactly that one formatted line. That still proves non-scoring details are filtered out, that lines match `goalLine`, and that new data keeps an open row open. The "No scorer data available" fallback stays. The `progress()` equal to 1.0 check goes, since the reveal's animation is the reveal's concern.

The `TeamBadgeTest` fixture and its two tests are the heavy part. They show widgets, wait for exposure, save PNGs to the cache directory, prefetch through `ImageCache` with a `QtImageDecoder`, and scroll a thirty-row `MatchList`. Once they go, the includes for `ImageCache`, `QtImageDecoder`, `MatchList`, `QApplication`, `QBuffer`, `QImage`, `QScrollBar` and `QTest` go too. `TeamBadge.hpp` stays because `MissingSidesAndCompetitionsDrawPlaceholders` probably still uses it. I still need to check whether lazy crest loading on scroll and the retry on each appearance are covered in another suite. They are real behaviour, and I don't want them to quietly lose all coverage. The file header shrinks to "One match row."

Afterwards every remaining case should still fail if the row's own logic breaks. That means the wrong zone, a scheduled match becoming expandable, the live score lingering after a withdrawn kick-off, the wrong accessible description, or a booking turning up in the scorer list. The file should need no windowing or image decoding at all.